Source file locations in the extractor and contract lowering are passed around as plain strings. A workspace-relative display path, a normalized filesystem key and any other text all have the same type. Nothing stops a caller from handing the wrong one to a function that builds diagnostic spans, and a mistake like that would only show up as a wrong file name in a reported error. The display path should have its own type from the point where it is computed to every span and diagnostic. That way such mix-ups fail to compile, and reported locations stay exactly as they are today.

Today `ContractLowering` threads a `const std::string& file` through nearly every lowering step. That includes `lower_type`, `lower_generic`, `bind_type_args`, `lower_resolved`, `expand_alias`, `lower_api_enum`, `lower_enum_variant`, `lower_tuple_fields`, `lower_fields`, `refuses_its_own_keys`, `push_syn_error` and `unresolved_type`. The string usually comes from `FoundItem::file`, a `const std::string*` into `ModuleData::file`. `ModuleData::file` is documented as the display path of the file holding the module's items, and inline modules carry their enclosing file's. All of it ends up in `span_of`, whose eight overloads take `const std::string& display` and build a `model::Span` from it.

The problem is that "display path" exists only in comments and parameter names. In `ModuleMap::walk_file` there are three path-like values side by side. `file` is a filesystem path, `key` is the normalized native string used for cycle detection, and `display` comes from `display_path(workspace_root, file)`. `key` and `display` are both `std::string`. Passing `key` where `display` belongs compiles cleanly and silently puts an absolute or platform-specific path into user-facing spans. I want the type system to carry the distinction.

A type alias would read nicely but check nothing, so I'm using the distinct `model::DisplayPath` type. Passing `std::filesystem::path` around instead would also be wrong, because the display form is a computed, workspace-relative rendering rather than a real path. In `walk_file` I construct the display path explicitly from `display_path(...)`. Conversion from a raw string should be a deliberate act at that single entry point, not something that happens implicitly at call sites, so `display_path` itself can keep returning a string. Since `span_of` builds `model::Span{display, ...}` directly from the new type, `Span` probably needs to hold it too, or convert from it. I still need to check that.

The edits are mechanical but span several places. The `FoundItem` pointer type and `ModuleData::file` have to change together, or `*found.file` won't bind. Local bindings in `lower_api_decl` and `lower_error_decl` change from `const std::string&` to the new type. Likewise the `decl_spans` helper, the `span_of` declarations and definitions, and `ModuleMap::add_module`'s `display` parameter. The header declarations for the lowering methods must match the definitions exactly. `note_item` records an `ItemLookup` with `data ? data->file : std::string()` for a missing module. That fallback becomes a default-constructed display path, so the type needs an empty default state and the `ItemLookup` field has to change to match. `same_answer` and replay code that reads that field probably need a look as well.

Behaviour should not move. The null-node case of `span_of` still produces a zero-length span at offset 0 in the same file. The depth guard in `lower_type` against `kMaxTypeDepth`, alias cycle detection and diagnostic messages are untouched. Only the type of the file argument changes. Inline modules still share their enclosing file's value because the field is copied as before. Any code that formats a span's file for output probably needs to reach the underlying text through whatever accessor the type offers, so printers and serializers still need checking.

For tests, existing diagnostic tests should pass unchanged. In particular the file names in "invalid-api-item" and unresolved-type errors must still be the workspace-relative display form, including errors raised inside inline modules and through alias expansion. I'd also add a compile-time check, probably a `static_assert` that `std::string` is not implicitly convertible to the display path type, so the guarantee can't quietly regress.